The source formatting is inconsistent across the project. Some lines run well past the column limit the rest of the code keeps. Some switch cases put the label and the return on one line. Include blocks are not sorted. The code should look uniform, the way the project's formatter would produce it, so that diffs stay small and reviews focus on behavior. No behavior should change.

In the prompts file, most code already follows one style. A few spots drift from it. The addButton call inside the button loop runs past the line limit. SetClipboardText spreads a one-statement body over three lines where the formatter would keep it on one. ToQtIcon's switch places each case label and its statement on the same line. I reflow these to match the formatter's output. That means wrapping the long call after the open parenthesis, collapsing the short clipboard method onto one line, and giving each case its own line with the statement indented beneath it. The NoIcon fallback after the switch stays as it is. None of this changes what any branch returns.

The same pass has to cover the other sources. Several files have unsorted project includes and long string concatenations or lambdas that need wrapping. I keep these edits purely whitespace and ordering. Reordering includes can expose a header that only compiled because something else was included first, so the build is the real check there. Splitting a long string literal into adjacent literals preserves its content, but I should confirm the split falls at a safe spot. No new test is needed. Existing tests and a clean build should pass unchanged.